When the engine runs on the software display path, nothing is set up for post effects or for the on-screen text overlay font. Features that depend on them cannot work. The font should be available for the whole run and released cleanly at exit.

Right now pyx_initEngine calls pyx_initDisplay only when E.renderDevice is 0. The 3dfx branch sets a fixed 640 by 480 mode with no back buffer. pyx_main reads the ini script, starts sound, initialises the engine and then runs the demo or the sector mode. Neither the post-effect stage nor the overlay font is prepared anywhere in this file. I want to initialise post effects right after pyx_initDisplay inside the software branch. Probably the effects work on the frame buffer, which the 3dfx path does not have, so the hardware branch is left untouched.

The font is loaded in pyx_main after pyx_initEngine and before the sector check, so both modes can draw text. It is freed after pyx_shutdown, so nothing drawing still holds it. A load failure probably needs to report through pyx_fatalScreen, and that code still needs a look. A test should confirm that text draws in both modes and that a normal exit frees the font.